Tests can answer message boxes today only through the modal idle hook, by sending keys. They cannot see which boxes appear, what they say, who owns them, or which buttons they have, and boxes shown on other threads are hard to answer. Tests need a way to see every message box and answer it directly, on any thread.

Right now this header offers activeMessageBox, messageBoxText and messageBoxIcon, and the documented way to answer a box is setModalIdleHook plus a soft-key press. That only works on a thread that runs the idle hook, and the test learns nothing about caption, owner or MB_* type. So I am adding a seam here. It is a process-wide hook, a std::function, that receives a MessageBoxShown record once the box is up. The hook's return value closes the box. Returning 0 means the hook declines and leaves the box to the user or the idle hook, so the existing path keeps working. Setting the hook returns the previous one, which lets testkit::MessageBoxRecorder nest and restore on destruction.

There are edge cases. An answer the box does not offer, such as IDYES on an MB_OK box, has to be refused and the box left open, not closed with an odd value. kMessageBoxDefaultAnswer, which is -1, picks the default button. The hook can fire on any thread, so the hook itself has to be read under a lock, and the recorder keeps its state alive through a shared_ptr. Tests should pin down several things: a worker-thread box is recorded, each of the four answers comes back from MessageBox, the default answer is honoured, an offered-but-absent button leaves the box unanswered, and nested recorders see boxes in the right one.